When the measured RT60 graph has no measured times, the "no measured times" message sits in the vertical middle of the graph. With its 1 s scale, the half-second grid line runs through the words. The message should sit just above that line, still centred horizontally, so it stays readable.

Today LayoutRt60Graph places kNoMeasuredTimes at (top + baseline - kRt60FontHeight) / 2, so the text is vertically centred between the top and the baseline. In this case the scale is fixed at 1 s, which probably puts the half-second line close to that centre, so the line cuts through the message. Rather than guess a fixed offset from the centre, I anchor the text to the line itself. I compute the half-second position the same way the scale presumably does, lround(baseline - 0.5 * pps). The text's bottom then goes above it, with a gap of half of kScaleLabelRise so it matches the spacing of the scale labels. This keeps the clearance right if the graph height or pixels-per-second change. The horizontal centring on `centre` stays as it is.

The header comment describing the no-measured-times case needs rewording to match. The layout test's expected y moves from 150 to 138 for its graph size. The shell test that looks for the message in the window should probe 12 pixels higher, above the half-second line. Both tests should still check that no curve is drawn.